When an export fails partway (the copy, the trimming to a month or to chosen structures, or the compaction), a file is still left under the name the user chose. It can be an untrimmed or half-written copy that looks like a finished export. The same happens if the program is killed mid-export. A file under the chosen name should only ever be a complete, correct export. After a failure, neither that name nor anything stray beside it should remain. The list of the program's own files, which exports must never overwrite, should also cover the database's journal file.

Today ExportSurveyMonth, ExportStructures and ExportInventory all call CopyDatabaseForExport straight onto the user's path. The two trimming exports then trim and always compact, even when the trim failed; the comment says so outright. So a TrimFailed result leaves a compacted but untrimmed inventory under the chosen name. A CompactionFailed result leaves whatever the compaction left. A kill at any point leaves a partial file there. ExportInventory only closes the copy, so a kill during the copy also leaves a partial file. Returning an error code doesn't help, because the wrong file is already sitting under the user's name.

My plan is to build every export under a work name and give it the target's name only once it is complete. The work file goes in the same folder as the target, not in the program folder. The final rename then stays on one filesystem, and ZTEMPZ.MDB is already taken as the compaction scratch file. The work name is the target's file name plus a dot and a random base-36 number. I loop until I find a name that neither exists nor is a dangling link, so I never write through someone else's link. For the final step I use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file, and the user may well be re-exporting over an older file of the same name. If that rename fails, the work file is removed and the failure is shown as a PathFileAccess error naming the target.

Both trimming exports share the same sequence: copy, optional callback, trim, compact, publish. I'll put it in one helper in an anonymous namespace that takes the trim as a function, and reduce ExportSurveyMonth and ExportStructures to one-line calls. Behaviour on a failed trim changes: there's no point compacting a copy that will be thrown away. So the copy is closed, the handle is reset so the file is released, and the work file is deleted before TrimFailed is returned. A failed copy or compaction also removes the work file. A failed publish maps to CompactionFailed for the trimmed exports and to CopyFailed for the plain inventory export, which has no compaction step. The copied callback still fires after a successful copy, as it does now.

The own-files knowledge moves into core so the workbook and QA summary commands can share it. ExportTempFile now returns CompactionTempFile, and ReservedExportFiles now returns ProgramOwnFiles. That list now adds the live database's "-journal" file and guards against a missing inventory, where the old code called s.inv() unconditionally. I still need to check whether callers of ReservedExportFiles compare paths with SameFile, so that links and hard links to these files are caught.

One edge case: a kill now leaves a randomly named work file beside the target. That is acceptable, because it is plainly not the export and the chosen name is never touched. Another: CompactExportCopy is handed the work path, so compaction runs into and back onto the work file, never onto the target.

The failure tests should pin down two things. After each broken step, the export file must not exist, except in the case where only the form refresh after a finished export is broken; there it exists. And the program folder's file list, apart from export.mdb, must be identical before and after, which shows no work file is left behind. The existing check that ExportTempFile doesn't linger stays in place.